The hard-signal test of the stabilizer's fast path is too slow. For every sample rate above 250 it rebuilds the decay prefix by re-running the whole extended model on the growing sequence at each step. It should build the prefix quickly, and only for the standard 44100 and 48000 rates, so the suite stays fast.

Right now the test grows the decay vector one -2^-25 sample at a time. After each append it calls ExtendedModel on the entire vector and looks at the last output, stopping once that is at or below 2^-58. That makes the work quadratic in the prefix length. The condition rate > 250.0f pulls in every rate above 250 in the loop. At low rates the coefficient is probably closer to 1, so the prefix gets longer and the cost grows fast.

With a constant input, x - x[n-1] is zero after the first sample, so the output only decays by the coefficient. I can track that directly: start y at -2^-25, the first output from a zero state, and on each step multiply by the coefficient and round to float. I keep the coefficient in a long double and fetch it once instead of calling At(rate) on every pass. I restrict the case to 44100 and 48000, the rates that matter, instead of trying to make the low-rate prefix cheap. The 40 extra cases and the halfway check stay the same. Rounding y to float on every step may end the prefix at a slightly different length than the model would. That should still satisfy the comment's "about 2^-58" requirement, but I still need to check it.